StatusFile puts the batch id into the request path exactly as it was given, with no escaping. If the platform returns an id that contains a slash, a question mark, a percent sign, a space or other reserved bytes, the status request goes to the wrong resource or becomes malformed. The id should always arrive as a single path segment, whatever bytes it contains. Ids that are plain alphanumerics must still produce the same URL as they do today.

FormEncode is currently the only percent-encoder in this file. It keeps ASCII letters, digits and `*-._` as they are, writes a blank as `+`, and writes every other byte as `%` followed by two uppercase hex digits. That is form encoding, and it is wrong for a path. In a path, `+` is a literal plus, so a blank has to become `%20`. `~` is unreserved and can stay as it is, while `*` is a sub-delimiter that is better escaped. Reusing FormEncode for the id would quietly change what the server sees. Copying its loop would leave two hex tables that could drift apart.

So I pull the loop out into one internal template. It takes a predicate that decides which bytes stay plain, and a flag that says whether a blank becomes `+`. FormEncode then passes its current set with the flag on, so its output stays the same. A new PathSegmentEncode passes letters, digits and `-._~` with the flag off. StatusFile wraps aFileID in it. Other places that build a path from platform ids probably need the same treatment, and that still needs checking. Tests should cover four things. An alphanumeric id must come through unchanged. A slash must become `%2F`, a blank `%20`, a percent sign `%25` and a tilde `~`. Bytes at or above 0x80 must come out as uppercase hex. FormEncode's existing results, including `+` for a blank and a plain `*`, must stay as they are.